The on/off switch class used on the account page's privacy card has a generic name that suggests a shared widget. Rename the type so its name shows that it belongs to the account screens. The switch must keep behaving exactly as it does now.

Today the class is called ToggleSwitch. It derives from QAbstractButton. On click it emits requested with the opposite of m_on and changes nothing itself, so it shows only the value set through setOn. Its only use I know of is AccountDetailsScreen, which builds one per privacy row in makePrivacyCard. The generic name reads like a library-wide control, and it could collide with a real shared switch later. I am choosing a plain rename to AccountSwitch over moving or generalising the widget. That keeps the behaviour, including the refuse-without-flicker rule, exactly as it is.

The rename has to reach every place that names the type. That means the class declaration and its constructor, setOn and paintEvent definitions. In the screen header it means the forward declaration, the privacySwitch accessor's return type and the m_switches hash. In the .cpp it means the new-expression and the connect to the requested signal. Tests or other files that name ToggleSwitch probably need the same update, and I still need to grep for them. Tests that look up privacySwitch by name and check that a click emits requested without flipping isOn() should still pass unchanged.